Two copies of the game can end up running on the same program folder, and they then write over each other's dictionary words. Today the only guard is a lock file whose location depends on the environment, so two copies started with different settings do not see each other. When no check is possible at all, the game just runs unprotected. Only one copy per program folder should run, whatever its environment. An odd entry planted at the lock file's name must not hang startup. If the game cannot tell whether another copy is running, it should refuse to start and explain why.

Right now the SingleInstance constructor takes one lock file path. It opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It rejects the file through fstat unless we own it and it is a regular file. Then it tries a non-blocking exclusive flock. The result is Acquired, AlreadyRunning (on EWOULDBLOCK) or Unavailable. The comments accept Unavailable as "rather run without protection". The path comes from DefaultLockPath, and that probably draws on a runtime directory or similar environment. So the guard is per environment, while the thing that needs guarding is the program folder that holds the dictionaries. Two copies with different environments lock two different files, and both go on to write the same words.

What should be locked is the program folder itself. I could put a lock file inside the folder, but that needs write permission there and leaves a file behind. Instead I can open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. That needs no file, no write access and no environment. Because flock attaches to the inode, every path that reaches the folder meets the same lock. I keep the existing lock file as a second guard rather than replacing it. It still covers the case where the folder cannot be found or opened. To share the open-and-lock logic, I'll factor out a small TryLock around the EINTR-retrying flock, plus separate helpers for the file and the folder. Each helper closes its descriptor and sets it to -1 unless it acquired the lock.

The two results then have to be combined. If the folder is already locked, there is no point touching the file, so I skip it. If either lock reports AlreadyRunning, the whole result is AlreadyRunning. Otherwise, if either was acquired, the result is Acquired. Only when both are Unavailable is the result Unavailable. Whenever the final state is not Acquired, both descriptors are closed. That way a copy which is about to leave, or which gets refused, holds no lock that would confuse a later start. The destructor must close the folder descriptor as well as the file's. The file itself still stays on disk, for the reason the existing comment gives.

There are some edge cases. A lock file owned by someone else, or one that is not a regular file, now counts as Unavailable instead of being the whole story, since the folder lock still protects. I add O_NONBLOCK to the file open because the comment's worry is that a FIFO planted at the name could hang the start before fstat ever rejects it. For a regular file, the flag makes no difference to flock. An empty folder path means the folder is simply not locked.

Other code has to change too. The header needs the second constructor parameter and members for the folder descriptor and the two partial states. main has to find the program folder; reading /proc/self/exe and taking its parent works, and on error it passes an empty path. Since Unavailable no longer means "run anyway", main should show an error dialog when the state is not Acquired. The dialog names the folder and asks the user to check that it can be opened, and the program exits with 1.

Tests should pin down the cases that matter. Two instances on the same folder but with different lock files must give AlreadyRunning for the second; flock conflicts between separate opens even inside one process. An unopenable folder with a good lock file must still give Acquired. A foreign or non-regular lock file with a good folder must also give Acquired. Both failing must give Unavailable. Destroying the first instance must let a new one acquire both locks.